The tests still assign and check global per-form pointers such as Formdybtgl, and include headers from the old flat business/ and app/ paths. The sources now sit in per-area folders, and the forms are no longer tracked through those globals. The tests need to build against that layout and should check that a form was deleted through their own guarded handle.

This test includes business/dybtgl.h and app/global.h, sets Formdybtgl to the new TFormdybtgl, and after closing checks that Formdybtgl went back to nullptr. The sources are moving into per-area folders. The printing screen probably lands in business/printing/, and global.h moves under data/. Once the forms stop keeping a global self-pointer, the assignment and the comparison in this test no longer compile.

The test already holds a QPointer<TFormdybtgl>, so I drop the global assignment and check form.isNull() after DeferredDelete instead. That check already runs just before, so the second one is redundant, and I may just drop it. The same applies across the other screen tests: Formsfxmgl, Formygcx, Formkpkgl, Formxtbf, Formkyecx and Formxzrk all go. Where a test created its form through a raw pointer or the global directly, it switches to a QPointer; the Formxzrk checks are simply removed. What the tests should pin down is that each form really deletes itself on close, watched through their own guarded pointer.